There is no way to step the game through its screens unattended and capture them for review. Starting the game with "-tour" and a folder should walk through the screens and save what is drawn into that folder. A normal start must behave exactly as it does today.

Today the game's Application class only handles setup and teardown, profile changes and window and audio settings. It has no per-frame hooks, so nothing can drive screens or look at a finished frame. I am keeping the tour logic in its own ScreenTour object and having Application own it through a unique_ptr. Initialize creates it only when ScreenTour::FolderFromCommandLine finds a folder on the command line. Update and OnAfterDraw then forward to it when it exists. A null m_tour makes an ordinary start a no-op, which beats scattering command-line checks through the frame loop.

OnAfterDraw probably matters because capture has to happen once a frame is fully drawn. The tour will likely need to read sprite nodes by path, so I am adding FindStaticSpriteNode next to FindSceneNode. It returns null for a node that is not a static sprite. A test should pin that down: a staticspritenode child should resolve to the same pointer FindSceneNode gives, and a plain node should come back null.